When the microphone's port is held by another program at launch, the first query is refused. The app still goes into the connected state, but the connect view keeps saying it is asking the microphone for its name and settings, even though nothing is being read. It should show "Connect a microphone" so the user is not misled into waiting.

Right now the connect message view follows `busy`: its headline is set from `m_busy` and updated on `busyChanged`. In `deviceConnected` I call `setBusy(true)` before `queryDeviceWithCompletionTarget`, and when that query is refused I show the critical error, but `busy` stays true. As a result the headline claims a read is under way when none is. I don't want to clear `busy` in that path, because other code probably depends on it staying on after a refusal. The existing refused-query test already expects `busy()` to be true. So I'll keep a separate reading-microphone flag with its own change signal. It gets set to the query's return value and cleared on disconnect and on device error, and the view binds to it instead of `busy`.

The test should hold the port with an exclusive `flock` before `launch()`. It then checks three things: the app state is Connected, reading is false, and the headline reads "Connect a microphone", whatever `busy` says.